Closing a sale goes wrong in several ways. The closing data is read back from the text in the screen's value boxes, so it can disagree with what the form actually computed, for example when a box was never refreshed or was left empty. The maximum-discount check also misjudges kits. Each kit component is held to its own full minimum price, even though it is sold at its share of the kit price. And when items already sit below their minimum, the check reports a negative maximum and refuses even a sale with no discount. Closing should use the form's real figures and judge discounts fairly.

Today `dadosDoFechamento` fills almost every field with `Valor(...)` on a line edit: price, discount, net, financial expense, freight, previous balance, paid, change and remaining balance. That means the record of the sale is whatever text happens to be in the boxes. The form already keeps its inputs in `m_entrada` and its computed results in `m_totais`, and it has a `liquido()` helper. So the closing data should come from those, after calling `RecalculaTotais()`, so they reflect what is in the editable boxes right now. The paid box can now be left empty to mean "pays the amount due", and reading `ceValorPago` as text would turn that into zero. Going through the recalculation avoids that. `pagamento.itValorTroco` should go in as it is, without `Currency::fromDouble`. That probably means it is already a `Currency`, and I should confirm this.

The same reasoning applies in `ConfereFechamento`. The "discount greater than total" test should compare against `m_entrada.preco` rather than the text of `cePreco`. The first-installment test should use `liquido()` instead of `ceLiquido`. The discount and first installment are still read from their boxes, because those are what the user typed. The price now reaches the form through `definePreco`, which stores it and shows it. The test fixture has to call that instead of writing into `cePreco` directly, or `m_entrada.preco` would stay empty.

`VerificaDescontoMaximo` sums `qt_produto * vl_minimo` over every item of the sale and complains when total minus discount falls below that. A kit component is registered as its own item. It has no ICMS rule, and it appears as `id_materia_prima` in `tab_produto_materia_prima`. It carries its share of the kit price, not its own price, so charging it its own `vl_minimo` inflates the minimum. My plan is to keep the plain sum but exclude items matching that component condition. For the components, I add a second sum: `po_materia_prima * kit.vl_minimo * qt_produto / qt_utilizada`, taken from the kit row. The `case` guards against `qt_utilizada` being zero by contributing nothing. A product can be a component of more than one kit. Since the item does not record which kit it came from, I take the row with the lowest `id_produto_materia_prima`. This is a pragmatic choice, not an exact one. The identifying condition is written once as a string and used in both queries, so the two sums stay exact complements.

The second flaw is the sign. If the items were accepted below their minimum during registration, `t - m` is negative. Then even a zero discount fails `t - desconto < m`, and the message offers a negative maximum. I will compute the maximum as `t - m` clamped at zero and refuse only when the discount exceeds it. A sale with no discount then always passes, and the message shows 0,00 instead of a negative amount.

Along the way, the totals logic in the other file changes so that change is never negative when the payment is short and the balance is not used. That matters here because `d.troco` now comes straight from `m_totais.troco`, with no box in between to hide it.

Tests should check several things. `dadosDoFechamento` should match the recalculated totals even when the read-only boxes hold stale text, and an empty paid box should mean paying the amount due. A kit sale with a discount within the kit's minimum should be accepted where it used to be refused. A sale whose items are already below minimum should close with no discount and be refused with any discount, with the message quoting 0,00. The existing discount-over-total and first-installment checks should keep their messages.